Each single-instance dialog, currently fNew and fNewFormat, hand-writes the same static slot, Get() and Unload() around cFixedDialog's LoadDialog helper. That boilerplate is repeated for every dialog and is easy to get wrong. Dialogs should get this load-on-demand, reload-after-close-box, unload-at-exit behaviour by inheritance alone. Callers keep using fNew::Get() and Unload() unchanged.

Today cFixedDialog offers a static template, LoadDialog, that takes a QPointer slot and a factory. If the dialog was unloaded by its close box (m_bUnloaded), LoadDialog deletes it. It then creates a new one when the slot is empty. Each dialog still declares a private static Slot() holding a function-local QPointer, a Get() that passes a lambda calling its private constructor, and an Unload() that deletes the slot's data. fNew and fNewFormat repeat this almost word for word.

I want a CRTP base templated on the dialog class, derived from cFixedDialog. It owns the static slot and provides Get() and Unload(), so every dialog gets its own slot for free. The constructors stay private. The base therefore needs the dialog to befriend it so it can call new T(). The base also inherits cFixedDialog's constructor, so the subclass can pass title and size straight through. Because m_bUnloaded is private to cFixedDialog, I replace LoadDialog with a public IsUnloaded() accessor. Both dialogs switch base, drop their hand-written members, and add the friend declaration. A test should confirm that Get() returns the same instance on repeated calls. It should get a fresh instance after the close box unloads the dialog, and Unload() should leave the slot empty.